Some interval timers fire on their own cadence even while the frames are ticking. That means they wake the program separately from the frames, with extra wake-ups between frames. A timer whose work could just as well happen right after each frame should be able to go along with the frames. While frames run, it should run once after each frame and never fall due by itself. While frames rest or stop, it should go back to firing on its own interval, counted from the last frame it ran with. This cuts needless wake-ups.

Today nextDueUs and advanceUs treat every enabled interval timer the same. Each one competes with the frame for the earliest due time, and on a tie the timers go before the frame. The frame path advances frameDueUs_, counts the tick and runs frameHandler_. A timer with a short interval, such as 17 ms, therefore gets its own wake-up alongside the frames. I want a per-timer opt-in, ridesFrames_, set through setRidesFrames. It gets helpers framesRunning (ticking and not resting, the condition both functions already spell out) and ridingNow, which is true for a timer that rides while frames run. Both the due-time query and the earliest-event search skip riding timers.

After the frame handler, runRiders runs each enabled rider. Before calling the handler it resets dueUs_ to nowUs_ plus the interval, with the interval clamped to at least 1 ms. That way, if the frames rest or stop, the timer falls due one interval after the last frame it rode. Because any handler may enable, disable or destroy timers, I copy the riders first. Before each call I check that the timer is still in timers_ and still enabled, and I copy the handler before calling it through run so it still passes the guard. If the frame handler itself rests the frames, the riders still run once after that frame, which is what "after the frame it last rode" needs.

The test should pin down several things. While frames tick, each frame is followed by its rider. nextDueUs reports the frame, not the rider. After a rest the rider is due 17 ms after the last frame and fires alone. When woken, riders never run twice in a row. With the application inactive it fires about once per interval, and once disabled nothing is due.